The Chromium browser-bridge test that checks blocked sites are never loaded in frames of an allowed page is unreliable when built with GCC 12. It hands string literals and a braced list straight to `co_await tab.evaluate(...)`, and the compiler mishandles those temporaries across the suspension. The test should behave the same on every supported compiler and still check exactly what it checks today.

Inside the coroutine, the test currently passes `addFrames({...})` with a braced list of three URLs, a long inline promise script, and the literal "location.href" directly as arguments to `co_await tab.evaluate(...)`. Each of these creates a temporary whose lifetime has to span the suspension point. GCC 12 miscompiles temporaries built from literals across `co_await`, so the script that gets evaluated, or the list `addFrames` reads, may be garbage by the time it is used. That is a compiler fault, so I won't try to change `evaluate`'s signature or how `addFrames` builds its script. The simplest fix is to name each value before the wait: a const `std::vector<std::string>` for the frame URLs, a const `std::string` holding the script `addFrames` returns, one holding the nested-iframe script, and one holding "location.href". Named locals live in the coroutine frame, so they outlast the suspension on any compiler. I'll leave one short comment saying why.

The assertions stay the same. Three iframes are shown. The nested frame loads. other.example gets its /framed request. blocked.example and news.blocked.example get zero requests. The page's own location is unchanged. Because I'm naming the string `location`, the evaluated result needs a different name, and I'll call it `shows`. No other file needs to change for this, though other coroutine tests that pass literals into a `co_await` probably deserve a look for the same pattern.